Nothing checks that the desktop game still starts and plays when the process's stack limit (ulimit -s) is far below the usual 8 MiB. A large buffer on the stack in the game's own code could slip in unnoticed and crash a player who runs with a tight limit. The desktop test suite should cover this: a first start, a single map, a move, a save and the quit command, all under a small limit, ending with the normal played exit and leaving both the move's screenshot and the save behind. The handheld builds and the match runner want the same cover.

Today the desktop tests run the game through ProgramRun, which can already lower two process limits before the child starts: RLIMIT_FSIZE through fileSizeLimit and RLIMIT_AS through addressSpaceLimit. It cannot lower the stack. So the first step is a third member on ProgramRun that feeds RLIMIT_STACK in the same table of lowered limits. Zero will mean no limit, as it does for the other two. The header comment should say that the limit is on the main thread's stack, which the other threads get by default.

I also need one shared number for "small" that the desktop, handheld and match-runner tests all use. It has to sit well below 8 MiB but leave room for the libraries. The software OpenGL compiler on the desktop is the hungriest, at about 40 KiB. 64 KiB leaves room for that, but a 64 KiB buffer of the game's own still won't fit beside it, so the test catches exactly the problem I'm after. Under AddressSanitizer the frames are larger and the desktop game needs about 128 KiB, so there I'll use 256 KiB behind __SANITIZE_ADDRESS__. The constant goes in the ProgramRun header. The match-runner test can then include that header and pass the value in KiB to `ulimit -s` in its shell command.

For the desktop test I want the same script as AFirstStartASingleMapAMoveASaveAndTheQuitCommand, not a new one. That script already goes from a first start through a move and a save. Copying it would drift, so I'll pull its construction into a gameScript() function in an anonymous namespace and have both tests call it. The new test, PlaysOnASmallStack, sets the stack limit and expects exit 1 from the offscreen run. It then checks two files. If moved.ppm is empty, the script lost its way before the move. If savegames/save0.sav is empty, the save never happened. That exit code and those two files are what the test pins down.

While I'm here, the desktop() wrapper gets in the way. Every desktop test wraps its environment in it, and expectSilentDisplayStarts takes a function pointer only so the desktop suite can pass that wrapper. The handheld suite passes an identity lambda. The wrapper exists to turn off LeakSanitizer, because the OpenGL driver unloads before the leak check and its leaks look like the game's. I plan to drop the wrapper. Each call will pass offscreenRun(), displayRun(x.display()) or the no-display environment directly, and expectSilentDisplayStarts loses its environment parameter in the header, in its definition and at both call sites. Once that's gone, LeakSanitizer is back on for desktop runs under ASAN, and I still need to confirm how the driver's leaks are kept out of the report so those runs don't fail for that reason.

The MemoryRefusedEndsItWithALineNeverACrash test already skips under ASAN_OPTIONS, so losing the wrapper's option there changes nothing. Its loop just iterates offscreenRun() and displayRun(...) directly.

The handheld suite gets its own PlaysOnASmallStack test, built from its own gameScript with the smartphone flag and "moved.ppm", and it checks the same two files. The match runner gets a test that runs two rounds of duel under the limit and expects exit 0 and "sound: yes" in its report.